Choosing a background image that cannot be read still tells the panels the background changed and records its name, although the document kept its old background. The panels and the remembered name should change only when the document really took the new background. Touching a layer row should reliably activate the layer that row displays.

Today setBackgroundImage ignores what VLD_SetBackground returns. It always posts kNotificationSetBackgroundCell and stores the name in m_sBackgroundName, so a failed read leaves the UI and the view out of step with the document. I will check for a non-zero result, print a message to stderr that names the file, and return before the notification and the name update. Then a failed read changes nothing. A test should pass an unreadable name and check that neither the notification nor m_sBackgroundName changes.

In tableCellTouched, the layer is found with ServiceSteps::positionOfRow applied to cell->getIdx(). The cell already carries its layer's stack position, count minus one minus row, as its tag. Reading the tag ties the touch to the layer the cell was built for, not to a row-to-position mapping redone at touch time. That is probably the source of the mismatches. I still need to confirm that every path that configures a cell sets that tag. A test should touch each row and check that the matching layer becomes active.